SF Symbol names such as "doc.on.doc", "wifi", "cable.connector", "checkmark" and "xmark" are typed as bare string literals wherever an icon is wanted, including in this gallery file. A typo silently produces a missing or blank icon, and nothing helps you find every place a given symbol is used. Every call site should refer to symbol names through one shared, checked set of names, so mistakes fail at compile time and renames happen in one place.

This gallery file builds two demo pages with hard-coded symbol strings. roundIconPage has a small table of symbol/filled pairs ("doc.on.doc" twice, "xmark", "checkmark") and feeds each to RoundIcon. menuPage builds PoppedMenu::Item entries with QStringLiteral("wifi") and QStringLiteral("cable.connector"). Symbol strings are also spelled out in the passphrase view, the policy gallery and panel, PolicyEntries, and PlatformWords::pressSymbol. That scattering is the problem. Icons are looked up by name at paint time, so a misspelling probably just draws nothing rather than failing the build.

I'm giving the names one home as named constants in a Symbols namespace, in a visual/symbol_names.hpp header. Every file that currently spells a symbol out, this one included, switches to those constants. The existing visual/controls/symbols.hpp already uses the Symbols namespace for paint and Weight, so the constants sit next to that API. The icon table here stores const char*, while PoppedMenu::Item and RoundIcon take QString. I need to check that each constant converts cleanly in both places, both in aggregate initialisation and in the ternary in PolicyEntries::shown. The label text stays literal because it is user copy, not a symbol name. The rendered gallery pages should look exactly the same afterwards, so existing gallery snapshots are the natural test. Ideally a test also checks that every constant resolves to a real symbol.